Two test suites, the updater-run tests and the worker tests, each set up their own copy of a player's version 1.1 installation, writing the same six files by hand. Keeping the two copies in step is fragile. The suites should share one definition of that sample installation so that both always test against identical contents.

Today `UpdaterRun::MakeInstallation` and `WorkerTest::MakeInstallation` both write the same files through `In(...)`: the version file "1.1", game.dat, the launcher config, and the player's files under data\audio and data\assets\arrow. If either copy changes and the other does not, the suites silently diverge. I'll add one free function next to the other fixture helpers in the update fixture support file, declared in its header beside `WaitForFile`. It takes the install directory as a `std::wstring` and builds paths by appending backslash-separated names. I'm not making it an `UpdateFixture` member because `UpdaterRun` is probably not an `UpdateFixture`, and a plain function works for both.

The updater-run file then needs to include "support/update_fixture.h". `UpdaterRun` still copies fake-client.exe before it writes the sample files. `WorkerTest` turns into a one-line call. The helper probably relies on `WriteTextFile` creating missing parent folders, as the `In` calls did. Each suite's existing tests should pass unchanged, because the files and their contents are byte-identical to what they wrote before.